The atelier reads its kept settings file whatever its size. A file far larger than anything the atelier writes, such as a megabyte of text, takes seconds and hundreds of megabytes to read, and its text is cut anyway. Such a file should be set aside unread, with a notice saying so, and the defaults used. The largest file the atelier can write itself, 10 000 three-byte characters of text, must still read back. Saving also fails silently today. A save that cannot be written should report why, so the user learns that their settings were not kept.

Today `loadSettings`, `loadViewSettings` and `saveSettings` each open a `QSettings` in `IniFormat`/`UserScope` under the organization "quarnel" and application "quarnel-atelier". They let Qt find the file and parse it whole. Nothing looks at the file before parsing, so a huge `texte=` value is read in full before the start-option rules throw most of it away. On the write side, `saveSettings` ends in `settings.sync()` and returns `void`, so a failed write is lost.

I'll give all three one place that decides the path and judges the file. The loaders ask for the path, which may be absent. Then they ask whether the file at that path is set aside, getting back a notice string that is empty when all is well. If there is no path or the notice is non-empty, they return the default `AtelierState` or `ViewSettings` without ever building a `QSettings`. Only then do they open it by explicit path. In `loadViewSettings` the `ViewSettings` has to be made first so the early return has something to give, and `beginGroup` moves after the check. The size threshold must sit well above the largest legitimate file, about 30 000 bytes of text plus the options, so it never trips on what the atelier writes itself. The notice should be reusable by whichever caller shows it to the user. That caller, and every caller of `saveSettings`, still needs a look, because saving now returns `std::optional<QString>`. The value is empty on success and holds a message otherwise, so the UI can tell the user.

Writing goes through a small writer object that owns the `QSettings`. Its commit reports the outcome, probably by writing the file whole before it replaces the old one. The existing save/load test should now compare the save result with `std::nullopt`. A new test should save the 10 000-€ text and check that it is not set aside and reads back exactly. It should then write a one-megabyte `texte=` file and check that the notice begins "Les réglages gardés (path) font 1024 Kio" and that loading gives the default options.